Several test files each define their own copy of a helper that counts the rows in the Slot table, and one also has a private cell-selection helper. The copies are identical and drift-prone, and each one takes the whole test fixture when all it needs is the database connection. I want a single shared slot-counting helper, taking just a database connection, alongside the other test-data helpers, used by the tree-bar, lesson and period tests. Test behaviour and the expected counts stay unchanged.

Today the tree-bar test file has its own slotCount(TestFixture&) in its anonymous namespace, which runs scalar(f.db(), "SELECT COUNT(*) FROM Slot"). The lesson tests and the period tests carry the same function word for word, and the period tests also define a local select(FlexGrid&, row, col, rowSel, colSel) that sets the current cell and selection. Copying this into every new test file is the pattern I want to stop.

I'm moving the count into the TestData namespace, next to dayIds and similar helpers, as slotCount(const DBConnection&). I take the connection rather than the fixture because the query only needs the database, and the shared test-data code already works on DBConnection. Since it uses firstRow directly rather than the fixture's scalar wrapper, I call qFatal if the query fails or returns no row. A broken count should abort loudly rather than return a value that could match by chance. While I'm in there I'm adding classSlotText, which gives the class slot's fields joined by commas, or an empty string when no row exists. The period tests' select gets replaced by a shared selectCells. Where that lives still needs a look, so the period file must include it.

In this file I delete the local helper and change each call from slotCount(f) to slotCount(f.db()). The expected values stay as they are: 0 and 1 in clickingInAndOutWritesNothing, 1 in enterWalk, and 3 in cellHandlerLoadsTheLists. The lesson and period files get the same rewrite. The shared helper has to be reachable here unqualified, probably through the existing using-directive or include for TestData. The tests should pass exactly as before; nothing new is asserted.